When another member of the program's group puts a symbolic link, a FIFO or a folder at the name of a job's document in the shared job folder, the job summary should not offer that job for sending. It should not hang on the FIFO and should not record the size of a private file the link points to. Today a refused SMS file is reported only as "missing", and for the other job kinds the summary may follow a link. The user should see the document's path and the real reason, in the interface language. A root-only test should pin this down for every job kind.

Today the summary builder checks a fax document with QFileInfo::exists on the path from GetJobFileName and then takes its size with GetFileSizeByName. QFileInfo::exists follows a link, so a link that another member plants to the user's own private file counts as a present document. The job would then be offered, and the private file's size could end up in the SIZE value of the broadcast parameters. The SMS path already reads through platform::ReadPlainFile with a bound. But whenever that refuses, the builder reports kDocumentMissing and drops the reason it got. So the user sees "missing" for a FIFO or a folder and has no idea someone put something odd there.

The builder should tell "not there" apart from "there, but not a plain file". For the fax document I want a small helper, DocumentSize. It takes the size and accepts only success or ENOENT. Any other errno fails the build with FileErrorText for that path, and ENOENT still leads to the existing kDocumentMissing message. This probably relies on GetFileSizeByName refusing links, FIFOs and folders without opening them in a blocking way, and setting errno. I need to check that in its implementation. For SMS I open with platform::OpenPlainFileNoFollow and read with ReadFdBounded. ENOENT keeps the "missing" wording, and every other failure goes through FileErrorText. The reason text then comes from one place and speaks the current language, instead of a second set of strings living in the summary. The third job kind takes the remaining branch of Build, and it has to reach the same outcome, which the test will show.

Why not check the file type up front with lstat and then open it? That leaves a window between the check and the open, and it means writing the wording again. Opening without following links and then testing what the descriptor holds closes the window. FileErrorText keeps the summary, the job list's set up and the migration code using the same reasons. The job list's set up gets a matching test for the same three plantings.

There are edge cases. A FIFO must never block the summary, so the test wraps the build in testsupport::RanWithoutWaitingOnFifo, watching the job folder. A planted folder has to be removed with rmdir and a link or FIFO with unlink, so each round clears both before planting the next. The private file needs an odd size, 123457 bytes, so that taking its size is easy to spot. It lives in a 0700 folder owned by the user, so only the link could lead there.

The test needs root so that it can act as two accounts. Member 65531 plants, and user 65532 builds the summary. Both are in the group returned by ShareMachineFolder. The job folder is a setgid 02770 folder owned by root and that group under platform::MachineDataDir. It gets its own fixture derived from initest::FreshRoots so it doesn't share roots with the golden-bytes tests. The test loops over kinds 0, 1 and 2 crossed with link, FIFO and folder, and cycles the language through 1 to 3. That way a link is checked only in German, a FIFO only in English and a folder only in Spanish.

Inside the user's process the closure returns a code. It returns 1 if Build succeeded and 2 if SIZE equals the private size. It returns 3 if the last row is not kSummaryError, 4 if Warning lacks the document path, and 5 if Warning lacks the reason. The expected reason is "Verweis", "link" or "enlace" for a link, and "keine gewöhnliche Datei", "is no plain file" or "no es un archivo normal" otherwise. The message on the assertion spells out what each number means.